When an S3 picture is opened for viewing, its size is looked up first and its bytes are fetched in a separate request. If the object is replaced between those two requests, the viewer can decode the first bytes of the new picture against the old size, or show a picture the user did not choose. A picture replaced this way should fail with the same "object changed" message that text previews already give. Viewing it again should then open the new picture.

The text preview loader already guards its reads. `load_s3_file_head` and `load_s3_window` fetch a window conditioned on the ETag from the version lookup. A helper in the anonymous namespace, `of_version`, then rejects any answer whose ETag differs or whose reported total size is not the expected size, failing with `s3_rules::kObjectChangedText`. The picture loader does none of this. It calls `get_object_size` and then `get_object_range`, so nothing ties the bytes to the version whose size was checked against the limit. I want the picture path to use `get_object_version` and `get_object_window` with the ETag, and to apply the same check. The check is still needed when a server or proxy drops If-Match, because then only the answer's ETag and total can reveal the swap.

Rather than duplicate the comparison in the picture code, I'll move the helper out of the anonymous namespace. I'll give it a clearer public name, `window_of_version`, declare it in the file loader header, and point both existing callers at the new name. The picture loader then includes that header. The null-ETag case still has to work: when the version has no ETag, a null pointer is passed and only the size is compared. A test should stall the picture GET, replace the object with a larger picture, and run against servers that both honour and ignore If-Match. It should expect the changed-object error, exactly one read carrying the first ETag, and a successful open of the new picture afterwards.